Units in the host's atmosphere and body code live only in trailing comments, so fields like pressure0, density0 and altLimit, along with AtmosphereState members and angle parameters, read as bare numbers. Names should carry their units so that a mismatch shows up at the point of use.

At present AtmosphereParams keeps pressure0, density0 and altLimit with "// Pa", "// kg/m^3" and "// m" comments. The ObjectTable constructor copies them into ATMCONST as p0, rho0 and altlimit, and adds altLimit to meanRadius() to get radlimit. Nothing at that call site says these are pascals, kg/m^3 and metres. I'm putting the unit into the name itself: pressure0Pa, density0KgM3, altLimitM. The rest of the header gets the same treatment, so temperatureK, pressurePa and densityKgM3 in AtmosphereState, and the Rad suffix on obliquity and the longitude and latitude parameters in the body code.

This is a rename only, and every value and formula stays the same. In this file the radlimit sum still uses the new field. Every user of these fields has to change too: Body::fromItems, the flat-body test helper, and the World test's expectations. The body-file item names like AtmPressure0 stay unchanged. The existing tests already pin the loaded values, so compiling them and getting them to pass is enough.